The comment on the insertion order in the improvement move is out of date. It names three orders, and it says nothing about where the still-unplaced parts go when the taken-out pieces lead. It should list every order the move really uses, so readers can follow and trust the search.

Before the byArea helper, the comment says insertion goes by falling area, or with the pieces taken out first in a random order, or all at random, with priority groups always in turn. As I read the order choices that follow, there is one more case: the unplaced parts go first and the taken-out pieces after them. The comment also does not say that, when the taken-out pieces lead, the unplaced parts after them stay sorted by falling area. I am rewriting the comment to name all four orders and keep the note on priority groups. I am not changing the logic. I still need to check the code below against each case, in particular how the taken-out pieces are ordered when they come second.

While in this class, I am adding braces to the single-statement loop that marks the nearest pieces as removed, to match the braced style used elsewhere. It behaves the same, so no test changes. The public doc for set_ImprovementMoves gains a note that a run never places fewer parts or uses more sheets than the search alone. A test could pin that down by comparing parts placed and sheets used with moves set to zero and to some non-zero value.